Two server test files each define their own copy of the same helper: it reads a PDF's text, collapses blanks, drops empty lines and sorts the rest. The copies can drift apart, and any other test that wants to compare report rows regardless of server row order would need a third copy. The behaviour should live in one shared place.

The workstations test and the faults test each carry a local Lines(pdf) in their files. It splits PdfText on newlines, keeps each non-empty line after simplified(), and sorts the list. Sorting is the point: rows that sort alike may come back from the server in either order. The two copies are word-for-word the same apart from their comments. The shared test helpers already offer PdfText and PdfWords, so a sorted-lines reader belongs next to them. I'll add PdfLines(path) there, declared in the header with the explanatory comment, and delete both local copies. PdfLines reads the whole document, since it calls PdfText with no page argument.

In the workstations file, OutputOf switches to PdfLines. The comment on FileLines says "as Lines", so it has to say PdfLines. The faults test's expected and final comparisons use PdfLines too. Behaviour should be unchanged, and the existing tests passing as before is the check. Any other test that still calls a bare Lines probably needs a look.